Across the state-vector kernels, every place that walks indices either on the thread pool or serially repeats the same if-parallel-else-loop wrapper. This appears as a local `run` lambda in the fused f32 path, a `for_units` helper elsewhere, and inline branches in the permutation and in-place gate code. The copies should be collapsed into one shared way of doing this, with unchanged behaviour, so kernels stay short and consistent.

In `apply_fused_f32` I currently define a generic `run(count, body)` lambda. It calls `core::parallel_for(0, count, body)` when `parallel` is set and otherwise loops g from 0 to count in order. It is used twice: once for the SIMD batch path over `groups / t` batches, and once for the per-group fallback over `groups`. The same shape appears in the permutation scatter, in the block kernels' `for_units`, and in the swap, 2-qubit and 3-qubit paths. The core header is the natural home for it, next to `parallel_for`, as a `for_each_index(count, parallel, f)`. I then replace the local lambda with calls to it. The body lambdas stay exactly as they are.

Behaviour should not change. The serial order stays ascending. The parallel call still hands the range [0, count) to `parallel_for`. The batch count and the `t` computation are untouched. The per-iteration stack buffers (`p[1024]`, the raw aligned storage) keep their per-call lifetime. A count of zero runs nothing, as before. Existing fused-gate tests, covering f32 state with the SIMD batch path and the fallback, both serial and parallel, should keep passing. A small test of `for_each_index` itself should check that every index in [0, count) is visited exactly once for both settings of `parallel`, and in order when serial.